When the same chat table exists in more than one message database (MM.sqlite and the message_N.sqlite shards), only one copy is ever read, the one in the first file that has it. Nothing tells the user this. If the hidden copy holds different or extra messages, those messages quietly drop out of the export. The load warnings should name each file whose chat tables are shadowed, say how many are affected with a few examples, and name the file that was actually read.

After attachShards attaches each shard, chat tables are looked up by unqualified name. SQLite then resolves a name to the first schema that has it: main (MM.sqlite) first, then the shards in the order they were attached, which is by shard number. A Chat_ table that appears in two files therefore has one copy that is never read. The attach step already reports damaged shards through m_skippedShards, so that list is the natural place to say a copy was passed over.

So after attaching I walk m_schemas in order and query each schema's sqlite_master for tables whose name starts with "Chat_". The underscore has to be escaped in the LIKE pattern. I keep a hash of lowercased name to the first schema that has it, because SQLite compares table names without regard to case. Any later occurrence goes into a map keyed by the pair (schema read, schema hidden). Using a QMap keeps the output order stable. A schema whose listing fails is left out of this check; its damage is probably reported elsewhere. For each pair I write one line starting with the hidden file's name, so that filtering the skipped lines by file name finds it. The line gives the count of tables, lists up to three of them followed by an ellipsis if there are more, and names the file read. "main" maps to MM.sqlite.

The test copies message_1's chat tables into message_3 and empties ann's copy there. It should then find exactly one skipped line about message_3.sqlite containing "2 个聊天表", and confirm that ann's messages still come from message_1.